Clicking a hotspot on the picture in the hotspot editor does nothing. The only way to pick one is through the tree. A left click on a hotspot's shape should select that hotspot and its tree node, at any zoom, just as choosing it in the tree does.

The paint box handles paint, mouse move and mouse up, but not mouse down. A press on the picture is therefore ignored. Mouse move already turns screen coordinates into picture pixels with the free ToPicture(p, FZoom). I'll add ToScreen/ToPicture members that apply FZoom themselves, so handlers don't repeat it. Inside the class, those members would hide the free functions, so SetZoom has to call them as ::ToPicture and ::ToScreen, and the mouse-move call gets simpler. The new PaintBox1MouseDown is wired in BuildPictureArea. It does nothing while a shape is being drawn, when there is no work copy, or when the hit is already selected. Otherwise it finds the first region under the point with FRegions.EntryAt. Rather than calling SelectHotspot directly, it finds the tree node via LineIndexToNode and calls SetSelectedNode. That way the status bar, the coordinates box and the current region all update along the same path as a tree choice.

The test should zoom to 150 %, press the middle of an ellipse and check the node, the status text and the group box title. It should also check that a press on the ellipse's bounding-box corner, outside the ellipse itself, changes nothing, and that a press on another shape switches the selection.